With continuous refresh turned on, dragging a slider in the adjustment window makes the refresh indicator show whenever the render thread is still working on a frame, so it flickers during the drag. While a slider moves there should be no indicator on either render path. Other stored changes should still show it until their picture arrives.

Today a sliding change calls refreshPreview() with no way to say it follows a moving slider. On the render thread, the controller's refreshPreview queues the request and emits renderPendingChanged(true) when the first request goes in flight. That signal is connected to showRefreshIndicator. showRefreshIndicator also refuses to hide the label while renderPending() is true, which covers a synchronous render that returns while the thread is still busy. A drag under continuous refresh therefore shows the indicator and keeps it on as long as any render waits. The cause is that the indicator is tied to "anything pending" instead of to what kind of request the newest one is.

I will pass a continuous flag from refreshFromControlChange(true) through AdjustmentWindow::refreshPreview into the controller. The controller keeps a refreshIndicated state that belongs to the newest request, exposes it, and sends a refreshIndicatorChanged signal in place of renderPendingChanged. A continuous request that replaces an indicated one turns the indicator off. showRefreshIndicator then holds the label on only when refreshIndicated() is true. The answer path in renderDelivered still needs a look, so that it clears the state when the newest request is answered.

A test should drag a slider while the renderer is blocked. After every step it should check that a render is pending, the indicator is hidden and refreshIndicated() is false. After release it should check that the picture arrives. Then a non-sliding change should show the indicator until its render is done.